The test-only forwarding delegate, HostForwardingDelegate, hands messages on to its target but denies responding to selectors that only the target implements. Callers that ask before sending therefore skip it. It should report responding to whatever its target responds to, the way real forwarding delegates behave.

Right now HostForwardingDelegate only registers kForwardingTargetForSelector, which returns self->target. Sending a message to it works because the runtime forwards it. A respondsToSelector-style query on the delegate, though, probably only checks the delegate's own class, so it answers false for selectors that just the target implements. Any code that checks before calling will then treat the delegate as unable to handle them. That isn't how forwarding delegates normally act, and it makes the helper unreliable in tests.

I'll override kRespondsToSelector on the class. It first checks whether the class's own instances respond, through GetClass()->InstancesRespondToSelector, which covers the forwarding method itself and anything inherited. If that fails, it asks plat::RespondsToSelector on the target. A null target has to answer false and must not dereference. Tests should cover three cases: the delegate reports a selector only the target implements, it reports none when the target is null, and a selector that neither side implements stays false.